The INI file fuzz test always runs the same sequence of damaged inputs, because its random generator is seeded with a fixed number. Only the run count can be raised. I want to be able to pick another sequence from the environment, so a long soak can cover fresh inputs. When nothing is set, the default sequence should stay the same so ordinary runs remain reproducible.

Today the test builds its std::mt19937 from the constant kSeed, which is 19. Every run draws the same mutations of kSeeds. VELMORA_FUZZ_RUNS only decides how many of those inputs are tried. Running under AddressSanitizer many times therefore retests identical files. Following the runs() pattern, I add a small helper that reads VELMORA_FUZZ_SEED. If the variable is missing or empty, it falls back to kSeed, so the default stays deterministic. Otherwise it parses the text with strtoul in base 10 and casts the result to unsigned. I rejected a random or time-based seed because a failure would then be hard to replay. With an explicit variable, the value that failed can simply be given again.

Edge cases: non-numeric text makes strtoul return 0, which quietly gives seed 0 rather than an error. Values too large for unsigned get truncated by the cast. For a test knob that is acceptable. The header comment should mention the new variable next to VELMORA_FUZZ_RUNS. I should check that std::getenv and std::strtoul are covered by the existing includes, probably as runs() already needs them.